When a ticked printer's stored port is not a valid TCP port (for example "-1", "70000" or "80a"), today's code masks it into some other 16-bit number and may connect to and program the wrong endpoint. Such a printer should never be connected. It should get its own outcome, "błędny port", and the progress summary should count it separately with a clickable filter. It should also not count among the printers taking part in the "Zaprogramowano … z …" total, the same as unticked printers.

The summary code in OutcomeCounts maps each OutcomeFilter to a PrinterOutcome in counted() and matches(). summaryParts() builds "Zaprogramowano X z Y", where Y is all minus the NotTakingPart count. It then appends the optional parts, such as "niepodłączone" and "nie biorą udziału". Printers with a port that cannot be used are being turned into a new BadPort outcome elsewhere, so this file has to know about it. Otherwise the filter switch falls through, returning 0 in counted() and true in matches(). Clicking the filter would then show every row, and those printers would quietly inflate the "z" total.

I add a BadPort case to both switches. I subtract counted(F::BadPort) from the "z" total, because such a printer is never connected and cannot be programmed. Leaving it in would make a full run look incomplete. I also add an optional ", błędny port: " part next to "nie biorą udziału", so it shows only when the count is nonzero, like its neighbours. I considered folding bad ports into NotTakingPart. I rejected it because the operator ticked those printers and needs to see why they were skipped.

Other pieces have to agree. The filter needs a link key, and widestSummary has to include BadPort so the dialog's width reserve is right. These are being handled elsewhere. A test should check several things: with one ticked-good, one unticked and one bad-port printer, the "z" count is 1. The "błędny port" part appears only when its count is nonzero. matches(BadPort, …) is true only for BadPort.